The rent detail dialog's "from" and "to" date fields are meant to read as long Bulgarian dates, such as "14 декември 2026 г.". Because the program runs in the C locale for its numbers, the month names probably come out in English instead. Both fields should read in Bulgarian, without the weekday, like the other rent windows.

Today the constructor of TfrmRentDetailnoF passes the pattern "d MMMM yyyy 'г.'" straight to DayEdit for edFrom and edTo. It never gives the fields a Bulgarian locale, so MMMM is rendered in whatever the default locale is. Start-up sets the C locale for numbers, so the month names are probably English and sit next to a Bulgarian "г.". Other windows avoid this by setting the Bulgarian locale on the field by hand. Each does it slightly differently: some use a fixed pattern and others use the locale's long format, which includes the weekday.

Rather than copy the setLocale call here as well, I'll create the fields with a plain DayEdit(this, name). Then I'll hand them to the shared ShowDateLong with LongDate::WithoutWeekday, which keeps the same look as before. The rent tax, common report and other date windows should move to the same helper so every long date is built one way. The now-unused longDate local goes away. The test should set QLocale::setDefault to the C locale, then check both LongDateText and a field's text for the exact Bulgarian strings. It should cover both kinds, a year turn and 29 February of a leap year, and restore the previous default afterwards.